In the MDI client, the logging object is built with no links back to the shell, so it falls back to do-nothing defaults. Logging activity never reaches the rest of the shell. The shell should supply real links so that logging can drive shell behaviour instead of being silently dropped.

Today DRAPCMDIClient::Init constructs TLogging from the config and the frame buffer only. The TLogging constructor takes an optional TLoggingLinks pointer that defaults to nullptr, and with nothing passed it uses the do-nothing links. So every callback logging makes toward the shell is a no-op. The fix is to make a shell-side implementation, TShellLoggingLinks, which takes the client by reference. It is owned as a unique_ptr member, LoggingLinks, created just before LoggingObj and passed in.

Lifetime matters. TLogging keeps the raw pointer, so the links must outlive it. LoggingLinks therefore has to be declared ahead of LoggingObj in the class, so it is destroyed after it. I still need to check that ordering in the header, and to include shelllinks.h. Because TShellLoggingLinks gets a reference to the client during Init, its methods should probably not touch client state that is only set up later in Init.

The new GetLinks accessor gives a test an easy check: after Init, the links on the logging object should be the shell's, not the defaults. A test could also pin down that a logging event actually reaches the client.